When Corvane cannot use its store, it shows a fatal-error dialog and then ends. While that dialog is open, termination signals such as SIGTERM from a desktop log-out, `kill`, or Ctrl+C in a terminal do not end the program. The dialog stays up until someone closes it, which can hold up a log-out or leave a stuck process behind. A termination signal should end the program right away while this dialog is showing, just as it does anywhere else. A parent process should see that the program was killed by that signal.

Today the program takes over SIGTERM, SIGHUP and SIGINT through `quitOnTerminationSignals()`. That handling probably reaches the main loop through a `QSocketNotifier` and asks the loop to quit, so the program can wind down and save. The failure path works differently. When the store cannot be opened, the assertion presenter calls `presentFatalError`, which runs a `QMessageBox` in its own nested loop. Quitting the main loop does nothing to that inner loop, so the signal is taken and handled and then has no effect. The dialog waits for a click, and the process only ends by the failure's own exit status once someone closes it.

In that situation nothing is left to save, so a graceful quit does not fit. I want `presentFatalError` to switch the process into a mode where a termination signal ends it at once, as if the signal were not handled. I'll add `endAtOnceOnTerminationSignals()` next to `quitOnTerminationSignals()` and call it at the top of `presentFatalError`, before the box is built. The dialog is entered from an assertion, possibly on any thread, so the function has to be async-signal-safe and callable from any thread. I considered making the signal path close active modal widgets or exit every nested loop. That would be more machinery than needed, it would end the process by the failure's status rather than by the signal, and it would still depend on the main thread's event handling. Ending at once also keeps the outcome that parents such as a shell or session manager expect: the process died of that signal. Normal runs keep the save-then-quit behaviour, because only the fatal path opts in.

The header should say why this exists. A program that is about to end anyway may be waiting outside the main loop, where ending the loop would not end it. The fatal dialog file needs the TerminationSignals include. The implementation itself still needs a careful look. It has to cope with the handler already installed by `quitOnTerminationSignals()`, and it should behave sensibly if that takeover never happened.

The test has to use a real signal to a real process, so it runs as a death test in threadsafe style, once each for SIGTERM, SIGHUP and SIGINT. Inside the child it does the following:
- It points the data directory at a temporary one and unsets the D-Bus address.
- It writes a store of 4096 'Z' bytes, which is not a database, and installs `presentFatalError` as the assertion presenter.
- It polls every 20 ms for an active modal `QMessageBox`. Once the box is up, it prints "dialog shown" and sends the signal to its own pid.

The expectation is `KilledBySignal(signal)`, with the open-failure message followed by "dialog shown" on stderr.

The test must not hang if the behaviour regresses. So it also connects to the program's own `QSocketNotifier`. If that notifier fires, the signal was taken as before, and the test closes the dialog on the next loop turn. The child then exits by the failure's status and the expectation fails cleanly. Setup problems exit with their own codes: 4 when `quitOnTerminationSignals()` fails and 5 when no notifier is found. That way they cannot be mistaken for either outcome.